Adding a reminder to an event whose VEVENT is never closed, where the last line is a quoted-printable value ending in a soft line break, corrupts the item. The inserted alarm block would be read as part of that line. Such an add should be refused with a clear error.

AddReminder works out an insertion point `at` and splices the alarm template into Lines there. When the VEVENT has no END:VEVENT, `at` is Lines.size(), so the block goes after the last line. That works for plain lines. But if the last line is quoted-printable and ends in "=", a reader joins whatever follows onto it. The new BEGIN:VALARM block would then vanish into that value, and Reminders would fall out of step with the blocks. I could strip the trailing "=" or add a closing line, but either would silently change the user's data. Throwing ItemError matches how the method already refuses an alarm with no END:VALARM.

For the check I want one helper next to UnfoldLines, so the rule matches the unfold logic exactly. It should require a trailing "=" and a quoted-printable head, because Base64 padding or plain text can also end in "=" and must still accept a reminder. The check only applies when `at == Lines.size()`, since otherwise a following line already sits after the last one. The test table needs a case with an unclosed VEVENT ending in a QP soft break, expecting refusal and no reminders. The existing unclosed "SUMMARY:x" case should keep succeeding.